Playing a stone where it would leave its own group with no liberty is currently accepted. It should be refused with a message. The board rules should also stop depending on a live display. The board view's drawn-grid state should then belong to the view alone.

Right now drawBoard on the surface board view sets its own gridDrawn member. It also writes through a pointer handed in with attachGridDrawnFlag, a program-wide bool that the test checks as programWide. That mirroring exists because the rules code drew straight onto a display. Now playStone and placeHandicapStones stop taking a display and return a change that a screen applies to its views. Refused suicides add a third outcome besides a play, so the rules must not touch the view as a side effect. With that split, the outside flag probably has no reader left. I intend to remove attachGridDrawnFlag rather than keep two copies of one fact in sync. I still need to check that no screen reads the global flag.

The test should pin down only the view's own state. gridDrawn is false before drawBoard and true after it, and the drawing still lands on the surface for the 640 geometry. So the test loses the program-wide bool and the expectation on it. Its name moves from "flags" to "flag".